When a user types a tournament file name in save-as without an extension, the file is written under that bare name. The open dialog, which lists *.tmt, then can't find it. A bare name should be saved as "name.tmt", and overwriting an existing file of that name should be confirmed first.

Today 名前を付けて保存_Click takes whatever name UI().SaveFile returns and passes it straight to File_Save, then stores it in d.Sv.FilePath[1]. A name typed without an extension ends up as an extensionless file that the *.tmt filter hides. I'll ask the dialog to add the suffix from its filter. Some dialogs still hand back the bare name, though, so the command also needs its own rule. That rule goes in a declared helper, TmtPath_WithExtension: if the file name part has no dot, append ".tmt", otherwise keep the name as typed. That covers ".TMT" and ".bak". A dot in a folder name doesn't count, and an empty path stays empty. Checking only the file name matters for paths like "/a.d/cup".

There's a catch. When the dialog returned a bare name, its overwrite question was about that bare name, not the .tmt file. So when the path changed and the .tmt already exists, I ask a ReplaceQuestion with YesNoDefaultNo. Anything but Yes sets SaveCancelled to -1 and writes nothing. Tests should cover the mapping table, that the file is written and recorded under the .tmt name, and that No leaves the old file, Modified and FilePath untouched.